While the launcher checks the chosen game files, the only sign of it is a small grey note under the game row. The main status line still says "Select your files to get started." or "Ready to set up.", which misleads. Until the check ends, the status line itself should say that the game files are being looked at. Once the check ends, it should move on to the right next step.

Today restingStatus gives the ready text when m_state is ready. Otherwise it gives the repair text if a repair is needed, and after that either the ready-to-set-up text or the first-time text. The game row shows its own "Looking at these files…" note through showCheck(checking, problem). So the hint sits in a row note, and the main status says nothing about a running check. I want restingStatus to return a new "Looking at your game files…" string whenever m_checkingGame is set. It goes after the ready case and before the repair case, so a finished install still wins and a pending check hides a repair notice for the moment.

followChoices only replaces m_status when it is already one of the "what to do next" texts. That keeps failures and progress messages in place. The new looking text has to join that set, or the status would stay stuck on it after the check ends. I'm adding kNeedsRepairStatus to the set too, so the repair text can give way to the looking text and back. The row widget drops its checking note and shows only problems. That probably means renaming it to showProblem, and callers need a look. Tests should wait for the game check before asserting. They should also cover a refused game and a game still being looked at, and the setup button should stay disabled in both cases.